The dump command can only write its listing to an ordinary file, which it replaces whole. Users want to give "-" as the dump path so the listing goes to standard output, for example to pipe it or to use it as a diff text converter. They also want to be able to write it to a device or a named pipe. Writing to stdout must not be refused by the checks that keep the AIR file and its backups from being overwritten. A listing sent to stdout should appear as it is produced rather than be held back until the end.

Right now writeDump first refuses a dump path that is the AIR file itself (sameFile) or that would replace a backup of it (replacesAirOrBackup). Then it takes the normal route, which appears to build the whole listing and replace the target file as one unit. That route makes no sense for "-", a device or a FIFO, since there is nothing to replace atomically. The two guard checks also make little sense for "-", because "-" is not a path on disk and could wrongly match a file named "-". So I skip both checks when isStandardOutput(dumpPath) is true. I add a separate branch, taken when writesInPlace(dumpPath) holds, that reads the AIR file and writes straight to the target.

In that branch stdout gets the listing through dumpTo with a sink that writes each piece to the stream. The sink returns false once the stream fails, so a broken pipe can stop the walk. A device or FIFO gets dumpText's full string. Either way the end goes through writeOutput, the shared helper from the output header, which handles the final write and any error. For testing I add an optional std::ostream* standardOutput that defaults to nullptr, which means std::cout. The header declaration and its comment need to change to match. When the AIR file can't be read, I put a "Can't open" line in out and return 1. I still call writeOutput, so the message goes where the listing would have gone.

There is one subtle point. If the write fails and the definitions were not loaded before the call, I call defs.unload() so the definition line still shows on the next dump. Tests should check that "-" streams into the supplied stream, that an unreadable AIR file gives 1 with the message, and that a failed write restores the unloaded state.